The series-search tests check too little. The test that searches one kept feed text several times only asserts that one row comes back and that its title starts with the keyword. A wrong site or corner id, or a keyword that should match more than one series, would go unnoticed. Nothing pins down what happens when the feed holds two "corners" members that differ only in case and the first one is not an array. The tests should state exact expected rows for each search and settle this case.

Right now, KeptTextServesEverySearchAlike loops over "Al", "be" and "Al" against one FeedText. For each keyword it asserts exactly one row whose title starts with the keyword. That proves the kept text can be searched more than once. It never checks the site and corner ids, and every keyword matches exactly one series. I want each search paired with its full expected list of (title, site, corner) tuples, compared with ElementsAreArray. I will add "a$", a regular expression that should list both Alpha and beta in feed order. I keep the repeated "Al" last so it still shows that earlier searches leave the text untouched. The tuples helper that turns rows into Row values probably already serves the parameterised cases here, so I reuse it.

The walk cases cover a "corners" value that is not an array, but not the case where the name appears twice. I will add a feed with "corners" set to an empty object followed by "Corners" set to an array. The expectation is no rows, because the first member of the name decides. The episode list tests gain the same rule for "episodes", which keeps the two feeds consistent.

Inside namespace soramado, the shared helpers live in soramado::testing. That name shadows gtest's ::testing, so matchers have to be written fully qualified. I am renaming the helper namespace to test in every test file that uses it, and each using-declaration has to follow. The window test's namespace changes the same way.